The tool can only program one target at a time, so a bench holding several boards has to be worked through port by port. The goal is to run the same sequence of commands on many ports at once, each in its own process. The user should get a per-port report, and a target that hangs must not stall the rest. The simulator should also be able to bring up several targets for testing.

The platform header already offers a temp-file helper, a monotonic tick, and a starter/copy pipe for reporting one line back. It has nothing for launching an arbitrary child, watching it end, or stopping it. A gang command needs all three. The parent hands the remaining command-file lines to one child per port, gives each child its own output and error descriptors, and sets the port through extra environment entries on top of its own. Then it polls every child with ChildEnded rather than blocking on one, because one slow port must not hold up the timeout of the others. It uses SignalChild to send SIGTERM and then SIGKILL to children that overrun. The parent also needs a private folder for the per-child logs and command files, so CreateUniqueTempDir sits next to CreateUniqueTempFile and tries the same temporary folders in order. It returns an empty string when none of them accepts the folder.

For the exit code I fold signals into negative values (-1 minus the signal number), so a report can tell exit 1 from a kill with one int. Standard input goes to /dev/null, and -1 for an output descriptor means /dev/null too, so children never compete for the terminal. Around this, CmdFileTakeRest, the GANG/GANGREPORT/GANGTIMEOUT commands, and the simulator's --count/--target need wiring. Tests should check exit-code mapping for normal and signalled children, that the env overrides reach the child, and that ChildEnded returns false while the child still runs.